Several source lines in the plot readout code, and in the charts and shell tests, run past the project's column limit and don't match the agreed layout. Bring them into line with the formatting style so the code reads consistently and the formatter stays quiet. Nothing about the status-bar readout or the charts should behave any differently.

Two spots in this file break the layout. The `contains` helper is written as a one-line function. The string that `PlotReadout::textAt` returns is wrapped at `n.yName`, which probably leaves its first line over the limit. The text it builds is the capitalised x name, a number, the x unit, a comma, then the y name, number and unit, and that output is what the readout tests check. So I will only change whitespace and line breaks. Every token, operator and operand order stays the same. I will give `contains` a normal braced body, keeping its inclusive comparisons on all four edges. I will break the concatenation after a `+` so that `", "` finishes the x half and `n.yName` starts the second line.

Other reformatting, such as hand-rewrapping the call or pulling the pieces into locals, would add risk for no gain. The same pass also covers the other files: long calls get wrapped, and includes move so angle-bracket headers come before project headers. No test needs to change for this. The existing value-readout and export tests should pass unchanged, which confirms the readout text is byte-for-byte the same.